The round-stamp brush lane only draws four pixels at a time, even on machines that can run AVX2 or AVX-512. It should gain the same selectable wider builds that the frame paint walk already offers. Whichever build is chosen, it must produce exactly the bytes the four-lane path produces, so that brush output does not depend on the CPU. The check for which instruction sets the CPU can run should live in one place that both drawing paths use.

The frame paint walk keeps its own CPU probes, HasAvx2 and HasAvx512, behind TAVRIN_WALK_AVX2. Each caches the result of __builtin_cpu_supports in a function-local static, and the AVX-512 probe requires the f, vl, bw and dq subsets. WalkBuildRuns calls them for kAvx2 and kAvx512, and ChosenWalk falls back to kFour when the asked-for build cannot run. The round-stamp code now needs the same answers for its own wider builds. Copying the probes into it would leave two lists of AVX-512 subsets that could drift apart, so I am moving them into a shared foundation/CpuFeatures.h as CpuRunsAvx2 and CpuRunsAvx512. The walk then calls those instead. The subset list and the ask-once caching are what the shared version has to keep.

The walk's behaviour should not change. The switch cases stay inside the same #if guard, and default still returns false. I still need to check that CpuFeatures.h builds, or guards itself, on compilers that lack __builtin_cpu_supports. A test should draw many stamps with every round-stamp build and compare the result byte for byte against four lanes. The stamps should cover turned, flattened and flipped tips, tips partly off the raster, and clear pixels. On CPUs that cannot run a build, the test should report that the build was drawn as four lanes rather than fail.